`--set phi=nan` and `--set phi=-nan` are refused today. A NaN is only accepted in its bit form, such as nan(0x7fc01234). The keyframe reader should also take TOML's plain nan and -nan. Users should be able to type these spellings on the command line too, and they should give the same values the keyframe files produce. Other loose spellings should still be refused.

Today parseFloatField reads the text with parseWhole<float>. If the result is NaN, it re-reads the text with parseExactFloat, which only takes the exact bit spelling that exactFloatText writes. So "nan" and "-nan" fail, even though from_chars takes them. The keyframe Reader's storeField goes through parseExactFloat too. I want both paths to take the same spellings, so I'll add one shared helper, parseTypedFloat, in the exact-float file. It maps exactly "nan" to the positive quiet NaN and "-nan" to its negation, and hands everything else to parseExactFloat. Both callers will use it. The other option is a special case inside parseFloatField only, but that would leave the CLI and keyframe readers disagreeing.

Edge cases: "NaN", "NAN(0x...)", "nan(abc)", short or non-NaN bit patterns, and "-nan(0x...)" must all still be refused. The comment and the refusal message need to mention that plain nan works. The test should check that nan gives 0x7FC00000 and -nan gives 0xFFC00000 bit for bit, that the bit forms still round-trip, and that the other spellings are still rejected.